Accepting an update unloads the application from the host before anything is downloaded or checked. If the download fails, the archive is damaged, no build matches the host, another session holds the lock, or the installation is local, the user is left with no application until the next start. The application should keep running until the new build is ready to swap in. If the new build then fails to load, the installed one should come back. A host killed mid-swap should be repaired at the next start, even offline. Leftover cleanup should only remove names an update itself makes.

Today an accepted update in the launcher unloads the application right after the question is answered "yes". Only then does it download, verify and deploy, and finally it starts and loads the new build. The end-to-end tests record this order: Stopped, then "unload: Quelmarin -> 0", all before DownloadStart. Every failure path ends the same way. The missing archive, the corrupt one, another session's lock and the local-environment skip all finish with "unload: Quelmarin -> -2" at terminate, because there is nothing left loaded. The user loses a working application over a problem that was already known before anything needed to leave the host.

The cause is ordering. The unload is tied to accepting the update instead of to the one step that really needs it, which is swapping the application folder. I want the application to leave the host only around that swap. Whatever happens after the unload, including an exception, it should be loaded again before the update returns: the new build if it is in place, otherwise the installed one. A scoped owner that remembers whether it unloaded something and reloads on exit fits this better than adding reload calls to each error branch. The existing branches already outnumber what I would trust myself to keep in sync. It should only restore what was really running. An unload that reports the application was not running leaves nothing to put back.

Several edge cases follow from this. A build published only for another host release has to fail with "Couldn't find a build that matches the desired configuration" while the old build is still loaded. A new build the host refuses to load must not leave the product folder half-swapped. The installed folder goes back, the old build is started again, and the failure is reported as "Could not start the application properly after the update." followed by the support contact. A process killed between moving the installed folder aside and moving the new one in leaves no application folder at all. The next start has to put the whole old folder back before it does any network work, so that it still works when the storage cannot be reached.

That repair changes how leftovers are cleaned up. The old cleanup removed plain names such as "quelmarin-creo.old", "quelmarin-creo.new" and "update.zip.part". Once a folder moved aside can be the only copy of the application, removing names that merely look like update names is risky, and they may be a user's own copies. I will keep only names that carry the process id of an ended process. Those of the running process stay, and so do plain, dated or differently-cased lookalikes. The deploy unit tests then have to create their leftovers with an ended pid too.

For the tests, the ended-process helper moves into the shared test files so both suites can use it. The simulator runner needs to accept extra environment variables, so one run can preload a library that kills the process right after a rename to ".old". I still need to check how that library is built and passed in. The deployment lines now depend on the installed version, because the unload and reload sit inside them. A first installation has nothing to unload, so it keeps the plain version.

The tests should pin down the following. In every failure case the application stays loaded and ends with a normal unload instead of -2, and the application tree is unchanged. A "--load-error" on the second load brings the old build back. After an interrupted swap, the next offline start finds and loads the old version and leaves only the expected names beside it, "update.zip" among them. The cleanup test should list exactly which names go and which stay.